The store's database file only ever grows. When a shop's whole document is replaced, or a large batch of changes is applied, or a restore happens, SQLite keeps the freed pages inside the file instead of returning them to the disk. As a result the file's size says nothing about how big the shop really is, and disk space is never recovered. After changes that free many pages, the file should shrink back toward the real data size.

Right now Store::open sets up a new database with journal_mode=WAL, creates the schema and commits. Store::replace writes the shop through writeShop and commits. Store::apply runs applyChanges and records the new revision. Nothing ever hands pages back, so with SQLite's default auto_vacuum off, freed pages stay on the freelist and the file never gets smaller. Running a full VACUUM after every large change would rewrite the whole file, which is too costly for a hot write path. Incremental auto-vacuum is cheaper: I enable PRAGMA auto_vacuum=INCREMENTAL on a new database before the schema is created, because this setting only takes effect on an empty database. Databases that already exist keep their old mode, and there an incremental_vacuum does nothing, which is acceptable.

I add a small reclaim helper. It reads PRAGMA freelist_count and runs PRAGMA incremental_vacuum only if more than 256 pages are free, so ordinary small batches do not pay for it. It runs after the transaction commits, in replace and after a successful apply, and it is best effort: I ignore its error, because a failure just leaves the pages to be reused later and must not change the Outcome. A test should replace a large document with a small one on a new store, then check that the file shrinks, and that the revision and response body stay correct.